The search index keeps a record set for every character and for every pair of adjacent characters in each field. Most of those pair sets are rare, and they make the index large and slow to build. The index should drop the sets of rare pairs and still answer them. To do that, each character's list should also carry where the character stands in each record's value, so a search for a missing pair can check adjacency among the few records that hold both characters. The index format version moves from 3 to 4.

Today a posting list in this header is only a run of delta varints, every delta at least 1, stored in pool chunks whose sizes double as the list grows. A varint may run from one chunk into the next, so the byte count of the list marks its end. Add and AddRun append record numbers through Append, which takes a whole record or nothing when the budget is spent. SegmentReader::Records decodes a list back into record numbers. Nothing anywhere stores positions. That is why every adjacent pair currently needs its own set: no data is kept that could rebuild it.

I want character lists to hold, after each record's delta, that record's positions: the first position plus one, then the gaps to each following position, all as varints, closed by a zero byte. None of these varints can hold a bare zero byte, since every value is at least 1. So the zero byte marks the end of the record without a length prefix, and a reader can find it with memchr. A character list is one whose key has no kValueList bit and whose low 32 bits are below 65536. I add an IsCharList predicate so writers and readers make that choice the same way. I considered a separate positions table beside the lists, but keeping the positions inline reuses the chunk pool, the budget checks and the segment layout that already exist. Segments still write u64 key, u32 byte count and the bytes; only the meaning of those bytes changes for character keys.

AddPositions has to be all or nothing, just as Append is. A record's delta and its positions must never be split across a spill, because a reader would then see a truncated record. The new AppendBytes helper therefore counts every chunk the bytes will need, including the first chunk of an empty list, before it takes any of them. It returns false when pool_used_ plus that count exceeds ListRoom. e.last is updated only after the append succeeds. The delta is counted from e.last, which holds the last record plus one, so the first delta is n + 1. SegmentReader::Positions must reject a zero delta, a truncated varint, or a record with no closing zero byte. It returns the records, the concatenated position bytes and the end offset of each record, which the writer needs to build position blocks.

Tests should check several things. A record whose bytes cross a chunk boundary, and also the point where size classes stop growing, must round-trip exactly. A full table must leave both the entry and pool_used_ unchanged. Positions must return the same records as Records does for the delta part. Malformed input must return false. Elsewhere, the builder's pair pruning, the version bump and the search side that rebuilds missing pairs still need checking.